The player menus and window accept only a narrow drive interface that can list drives and name them. CD playback needs more than that: track counts, playing a range of tracks, and a separate step for choosing a drive. The menus should work with a single shared CD-drive abstraction that covers all of this, instead of a UI-only interface that duplicates part of it.

Right now PlayerMenus keeps a DriveList reference. AppendCdEntries calls SelectAndName(i) on it, one call per drive, which selects the drive and returns its name in a single step. PlayerWindow passes the same DriveList through its constructor. The test fakes and the standalone demo implement that interface too. Since the interface lives only in the UI, the CD track count and track playback have nowhere to go. I'll switch everything to CdDrives, which comes from core/cd_drives.h. It has DriveCount, SelectDrive, DriveName, TrackCount and PlayTracks. I'd rather replace DriveList than adapt it, because keeping both would mean two abstractions over one piece of hardware state.

In this header the change is just the forward declaration and the type of the member and constructor parameter. The .cpp then selects a drive and reads DriveName separately. The last selected drive still stays current, as the existing comment says. FakeDrives has to track current_ so that DriveName reports the drive chosen by the most recent select. The test should pin down that each drive index is selected in order and that the menu labels match the drive names.